The `new` command's run function does too much in one place. It reads the LNB option, builds the workbook rows, tracks whether the import would take them all, and composes every summary and refusal message inline. Those messages cannot be checked on their own without running the whole command. The function also relies on the checks library for pluralising counts, which should no longer be that library's job. I want the command split into readable parts and the satellite summary and "no usable TP" texts reachable from tests. Everything the command writes and prints must stay exactly as it is.

RunNew currently keeps its whole state as locals: the header row and the rows that follow it, the set of names already used, counters for satellite and TP rows, a fits flag, and an ostringstream that gathers one line per satellite. For each satellite it pushes rows and updates the fits flag record by record, in the same order the import admits them. It then streams a long description into that buffer: the position, the name, the TP count, a possible code-page loss, TPs outside the receiver's ranges, off-band TPs, and a note when the satellite is split over several rows. The refusal for a satellite whose TPs all fall off the band or out of range is built the same way, inline in err. None of this can be tested except by running the command and searching its output. The counts use checks::Plural, which drags in checks/finding.h for what is only wording.

I plan to move the two message builders into a cli new_messages unit. ChosenSatelliteText will take the chosen satellite, the position and the number of satellite rows. NoUsableTpText will take the chosen satellite, the position and the optional LNB. Tests can then include that header and compare texts directly. Both must reproduce today's wording exactly, including the singular case "the lists' one TP", the "1 more TP" / "N more TPs" split, and the trailing newline on the satellite line. Most likely the code-page note moves there too, which is why this file no longer needs the checks headers. The row-splitting note must keep its "more than one row" condition.

For the accumulation I'll use a small struct in an anonymous namespace, NewWorkbook, rather than a class in a header. Nothing outside this file needs it, and a plain struct with an Add method keeps the loop body to one call. Its members default-initialise to what the locals were: the header row from rules::kColumns, an empty name set, zero counts, fits true, and an empty string for the lines. The order inside Add must not change. SatelliteFits is evaluated with the counts before incrementing, and TpFits after the satellite count has risen but before the TP count does. Moving the increments would shift which record first fails to fit. The short-circuit on fits stays, so once a record fails, later ones are not consulted.

The --lnb parsing goes into ReadLnbOption. It returns true when no text is given or when the text reads as an LNB, and otherwise prints the same usage message and returns false. The assignment inside the condition has to keep filling the caller's optional, because RunNew uses lnb afterwards.

Since the summary becomes a std::string, the over-capacity note is built with std::to_string concatenation instead of stream insertion. For integers that gives the same digits. The final summary still goes to err when the workbook is written to standard output, and to out otherwise. It prints the per-satellite lines and then the "Wrote" line. Pluralising switches to text::Plural with both forms spelled out, matching what the checker and the show command now do. The checks header drops its Plural declarations, so every other caller needs a look to be sure it was moved too.

Tests should pin down the message texts through the new header. That means the one-TP and many-TP refusals with and without an LNB, the off-band and out-of-range suffixes, and the multi-row note. A run of new over a set of tables should still check clean. A round trip through export and build should confirm that names and bytes come out unchanged.